A deck that uses mechanics we do not compute should be refused with one message listing every such block by line. Today the INP reader refuses some keywords one by one and only warns about later steps or other blocks. Other code needs that same message text.

Today refuseUnreadMechanics in KeywordReader builds the list inline from unreadMechanics_. Each entry gets a "line N: " prefix when the line is positive. It clears the list and calls refuse with the fixed preamble. The INP reader's readBlocks will now collect steps beyond the first, and every block it does not read, as unread mechanics, then call refuseUnreadMechanics once at the end. So the wording of this refusal becomes the main thing users see, and it needs to be checkable and reusable apart from the reader's state. I'll move the text into a free function, unreadMechanicsMessage, that takes the vector of (line, text) pairs. Whether it belongs in a header still needs a look.

Behaviour stays the same. The message is built before the clear, and an empty list still returns early. A test should pin the exact text: a line of 0 or less gets no prefix, and the entries keep their order.